The C++ sources in this project are formatted by hand and inconsistently. Parameter lists wrap at different widths, trailing comments are padded to varying columns, and trivial one-line functions are spread over four lines in some places but not others. Brace placement for namespaces also varies between files. The code should be brought into one consistent, tool-enforced style so that later changes carry no whitespace noise. The run-definition tables in the main view should keep one row per line, because that layout mirrors the list the user sees. Behaviour must not change.

The view file mixes several hand-made layouts. The FirefoxCall typedef breaks its parameters before `browser`, where the formatter's column budget does not require it. The TraceRow members pad their trailing comments to a few different columns. The constructor, the empty destructor and one-statement handlers such as IsRowChecked, OnUpdateSelectAll, OnUpdateSelectNone and OnUpdateClean each spend three or four lines on what fits in one. None of this is wrong, but every future edit invites a reformat of its neighbours, and reviews get harder to read. The sibling view, the Firefox browser functions and the test harness show the same drift, so I am formatting them all in one pass.

I am not restyling by hand. I let clang-format settle the style across the project. Its output fixes the rules: wrap at the wider column limit, keep short functions on one line, align trailing comments, put the namespace brace on the same line, and break before braces on struct and function definitions. Running the tool gives the same layout everywhere and can be repeated, which hand edits cannot.

The one place the formatter would do harm is the kBrowserRows and kSystemRows tables. Each TraceRow initializer holds the ini key, the two language keys, the icon index, the five browser calls and the system call. Today each entry sits on its own line or pair of lines, so the table reads top to bottom in the same order as the rows in the list control. Left to the formatter, these braced lists would be repacked to fill the column width and that correspondence would be lost. The other file shows this happening to kColumns and kArrange. There I accept it because those tables are short. Here the tables are long and are edited entry by entry, so I fence them with clang-format off and on markers, and I leave a comment saying why, so that nobody removes the markers as stray.

The fence opens just after the `typedef CSystemFunctions S;` line and closes after kSystemRows, which covers both tables. kRowIconIds falls after the fence, so the formatter manages it like any other code. The FirefoxCall typedef still has to match the member signatures in the browser functions file. I am changing only whitespace there, so the types stay the same. In the test source, the brace of the anonymous namespace moves up and the one-line Enable override in CRecordingCmdUI is expanded. Both are layout only.

I need to watch that nothing in the pass changes tokens. Comment text stays word for word, and so do string literals such as the Firefox profile file names, apart from the padding inside their braces. The order of initializers in member-init lists also stays the same, since a reorder could set off warnings. The formatter should not reorder them, but I will read through the result to make sure.

A test for this is mostly the absence of change. The project should build without new warnings, and the existing view tests should pass untouched. That includes the command-UI checks that observe Enable and SetCheck and the run-step checks on the report rows. A second run of the formatter over these files should produce no edits, which shows the style holds and the fenced tables survive. It would also help to wire that format check into the build or review step so the drift cannot return.